The test writer for Contents streams can only build streams where each reference's property 5 is a free-floating "page id" matched against pages. Real files do not work that way. There, property 5 names the parent reference by its id, which is its position in the reference list; the document's reference is 256. The document chunk lists its pages, and pages point at their master.

We want the writer to produce streams shaped like real files, so tests can check how the parser finds an item's page by following parent links. Today no such stream can be built.

Right now the writer puts an optional `page_id` into property 5 of each 0x88 reference. `add_page` and `add_item` pass that value through. The existing layout tests lean on it as an arbitrary number, so several pages can share an id and "the first non-master match wins". The document chunk always writes a u16 zero as property 1, followed by the 0x12 size container. A page chunk writes its shape-id container, an optional name, and property 16 as 3 for a master or 1 otherwise. Nothing else can be expressed.

The parser is moving to the real model. Property 5 is the id of the holding reference, which may be a page or a group holder on a page. Page order comes from the document's page list. So the writer's vocabulary has to change, and the first step is renaming `page_id` to `parent_id` in `ReferenceSpec`, `ItemSpec` and `add_page`. I would rather rename than keep the old name with new meaning, because a field called page id that really holds a parent id would mislead every future test author.

For parent ids to mean anything, a test needs to know what id a reference gets. A reference's id is its position among the list's children. So the writer keeps a running count of children, bumped in `add_reference` and `add_list_child` alike, because the malformed children that tests add still occupy a slot.

Real files put other blocks before the document reference, so its id is 256. To mimic that, I let a test append any number of bare placeholder blocks, id 0 with a new type code 0x78, and count them too. Building fake references instead would pollute the type census the parser takes, so bare placeholders are the cleaner filler. A helper for the most recent reference's id probably belongs in the header, since the examples there use it.

The document chunk gains an optional page list. When one is given, property 1 becomes a u32 count of the ids, and property 2 becomes a container tagged 0xA0 holding each id as a 0x70-typed u32. When none is given, the old u16 zero stays, so existing tests keep producing the same bytes. An empty list still gets the u32 count of zero and an empty container, which is a case the parser should probably tolerate.

Pages get three new options. The first is the master-only property 3, a zero tagged 0x70. The second is property 13, a link to the master's id, tagged 0x68. The third is an explicit `kind` that overrides property 16, falling back to what `master` chooses, so tests can feed odd kinds. Items get properties 0x27 and 0x28, for a story id and a chain position, which the text-chain work will want.

The call sites using `.page_id =` in designated initializers must be updated. The census test only renames. The page-lookup tests need rewriting around real ids. A test should pin down several things. An item parented directly to a page, and one parented through a holder, both resolve to the right index. Items under a master, under an unknown id, under the document itself, or with no parent get no page. A loop of parent links ends without a page instead of hanging.